Two timing faults in the communication manager need fixing. First, if a new write is queued for a parameter whose earlier write has already been answered but whose completion callback has not yet run, the new values can be folded into that finished task and never reach the drive. They should go out in a write of their own, after the earlier one. Second, a slow oscilloscope consumer, such as one that writes a recording, currently stalls command answers while it handles each packet. Answers must keep flowing. Replacing the oscilloscope callback must still guarantee that the old consumer is not called again once the setter has returned.

In UserAddTask, FindTask looks for a queued task with the same key and device address. A separate task is pushed only when none exists, or when the existing one is in TASK_STATE_SENT and CarriesNewValues reports a difference. Otherwise the new values go into the else branch, which handles the existing entry. The gap is TASK_STATE_FINISHED. Such a task has been answered and only waits for its callback, so the drive holds the values it carried. Treating it like a queued task can fold the newer values into something that is never sent again. I'll group SENT and FINISHED as "answering" and queue a fresh task when the values differ. When the values are equal, the path stays as it is.

The oscilloscope receive path currently takes m_lock around the m_pfnOscillo call. That is the manager lock answers also need, so a consumer that takes a long time to write a recording holds up everything else. Simply dropping the lock would let UserSetOscilloCallBack return while the old consumer is still being called, or is about to be. A dedicated m_oscilloLock, taken by both the setter and the receive path, keeps that guarantee and is independent of m_lock. I still need to declare it and check its type. If a consumer calls UserSetOscilloCallBack from inside the callback, a non-recursive mutex would deadlock, so that case needs a decision. I also need to make sure nothing takes m_lock while already holding m_oscilloLock in the opposite order.

In SendHead, the manager lock is already released before sending. I'll correct the comment to say why: sending takes the link's lock, and an answer handler can be waiting for our lock while inside the link's lock. The call moves from SendData with a char cast to the link's SendFrame, which takes the request bytes directly. The link class needs a matching look to confirm that entry point exists with that signature.

Tests should cover three things. Adding a differing write while the earlier one is FINISHED should yield two tasks sent in order. Adding an identical write should still take the existing path. A deliberately slow oscilloscope callback should not delay answer handling. And once the callback has been replaced, the old one must never be invoked.